The units lesson screen builds its own frame: titles, prompt label, menu prompts, the "no test" refusal, and the layout and handling of its digit pickers. The mental-arithmetic and worksheet screens each do the same work again in their own way, so the lessons drift apart in wording and layout. The units lesson should get its frame and its place pickers from a single shared definition, so that it looks and behaves like the other lessons without repeating their code.

TUnitsLesson derives from TScreen right now and sets up everything itself. It overrides promptLabel to return Label3 and keeps its own prompt strings (kMenuPrompt, kReadyPrompt, kStudyPrompt, kNoTest). It works out picker geometry by hand from kRightEdge, kPickerWidth and kPickerGap. It holds an array of four picker pointers with their place names, a static slot(place) that maps a place to its LessonState field, a private Mark, and a menu_ integer for the last item picked. The mental-arithmetic and sheet screens are being moved onto a common lesson base and a shared place-picker row, so leaving units on TScreen would keep that duplication alive.

I'll derive from TLessonScreen and build a TLesson description in unitsLesson(design). It sets the title, the subtitle from design.title, the geometry rectangles, markedPrompt, the refusal text, and noTestMenus, which is menu 1 (the study text) plus design.studyOnlyMenus. The base then owns the prompt label, the menu memory and the refusal, so promptLabel, menu_, Mark and slot are no longer needed here. The pickers become a TPlacePickers built from Look::Pickers::Units. addPlacePicker takes a PlaceRow, and its comment records which LessonState field each place uses: tens Entry4, hundreds Entry3, thousands Entry2. The mark now sits to the left of the thousands picker, sized for four pickers, since that is the most any units screen has.

This is only safe if nothing shifts. A test should check that the pickers still land in the right slots, that menu 1 and the study-only menus still refuse test mode with the same message, that marking still gives "○" or "×" with the place weights, and that mode and menu survive coming back to the screen.